The helpers that handle H.264 and HEVC bitstreams for the lossless cut read bytes taken straight from the source file, but they do not hold up against every input. A short but valid avcC header is mistaken for Annex B. A truncated hvcC header quietly yields only part of its parameter sets. A NAL unit too long for the source's 1- or 2-byte length fields is written with a wrong length. Every function should accept any bytes, never read past the sizes it is given, and fail cleanly rather than emit corrupt output. These functions should also be fuzzed alongside the existing targets.

The file converts between Annex B start codes and length-prefixed NAL units, and builds in-band headers from the container's avcC or hvcC. `lengthPrefixed` decides which form the packets use. Today it requires `extradata_size > 22` for both codecs. That threshold only makes sense for hvcC, whose head is 23 bytes. An avcC can legally be as short as 7 bytes, so a small H.264 header starting with 1 is taken for Annex B, and its packets would be scanned for start codes they don't have. I'll give each codec its own minimum: 7 for H.264 and 23 for HEVC. Both still cover the byte that `nalLengthSize` reads, index 4 or 21. I'll also note on `nalLengthSize` that it is only valid once `lengthPrefixed` holds.

The output side has a similar hole. `appendUnit` writes `lengthSize` big-endian bytes of the unit size with no check. With 1- or 2-byte fields, a larger unit silently loses its high bits, and the packet becomes garbage a decoder will misparse. No correct output exists in that case, so I'll throw `MediaError` with the size and field width, which means including the error header and QString here. Throwing seems better than returning empty, because the callers would otherwise have to tell "nothing to add" apart from "cannot be expressed". Since `inBandHeader` and `toSourceForm` both go through `appendUnit`, the header's comments for both must mention the throw. Callers probably need a look to confirm they already handle `MediaError` along this path. `withPieceParameterSets` has its own limit: avcC stores SPS/PPS lengths in 16 bits. So an SPS or PPS unit over 0xffff returns empty there, in keeping with its other "can't build this" exits.

In the hvcC branch of `inBandHeader`, the loops stop when `at + 3` or `at + 2` would pass the end. That returns whatever arrays were read so far, which is a partial set of parameter sets presented as a whole header. The inner length check already returns `{}` when a unit runs past the end. I'll do the same for the array header and the length field, so a header that overruns gives nothing. The header's comment should add "runs past its end" to the list of empty cases.

There are smaller robustness points. `BitReader::bit` compares `pos_ >= size_ * 8`, and `size_ * 8` overflows int for very large sizes. Comparing `pos_ / 8 >= size_` means the same thing without the multiply. `toSourceForm` builds a vector from `data, data + size`, which goes wrong for a negative size and is pointless for zero. An early return of empty for `size <= 0` covers both cases. `packetUnits` currently sits at file scope after `inBandHeader`. I'll move it into the anonymous namespace with the other internal helpers. I still need to check that nothing outside this file relies on it. It doesn't appear in the header's declarations that I'm touching.

With these fixes, the header can claim that every function takes any bytes and reads none outside the sizes it is given. I'll write that into its opening comment, because that is the contract the fuzz target checks.

For tests, I'll add a bitstream fuzz target and replay its corpus in `FuzzReplay` next to the other targets, with a handful of seeds. The seeds should cover specific edge cases: a 7-byte avcC, which must be detected as length-prefixed, and an hvcC whose array count or unit length runs past the end, which must give an empty header. They should also include a 1-byte-length source with a unit of 256 bytes or more, which must throw and not write a truncated length, and an SPS longer than 0xffff, which must make `withPieceParameterSets` return empty. A zero or negative size to `toSourceForm` must return empty.